Background threads in the app (export, its audio writer, draft reading, speech-model loading) are started as bare, unnamed threads. In a debugger, profiler or crash report they are indistinguishable, and a cancelled export leaves no trace in the log. Every worker should carry a recognisable name, and cancelling an export should be logged together with its destination.

Today ExportSession::start detaches a plain std::thread that runs state->run(), and run() spawns another unnamed std::thread for writeAudio() while feedVideo() stays on the worker. Elsewhere, draft reading and SpeechModel::preload do the same. I route them all through one shared helper in the runtime layer that takes a name and returns a std::thread, so each call site only gains a label: "export", "export-audio", "draft-read", "speech-load". Naming each thread by hand through the platform API would mean repeating platform-specific code at every site. The return value has to stay a real std::thread, because the export code still detaches or joins it and readDrafts still catches std::system_error to fall back when no more threads can be made. The helper must therefore propagate that exception and not swallow it.

cancel() currently calls fail(kCancelledText) only when the session hasn't ended. I turn that into an early return and log the cancel with state_->url before failing, so the behaviour stays the same and only live exports get logged. A test should check that the workers still run, join and report as before, that cancel after ended neither logs nor fails, and that the thread names show up where the platform supports them.